The picker popup lays out its two wrapper sections badly: the padded row around the query input and the bottom-padded section holding the results content do not stack or size their children as a column like the rest of the picker. Results and the input should lay out vertically and fill their space as intended.

In Picker::render the outer container gets two child wrappers. One is a div with p(rems(0.5)) around the 28px-tall query row, and the other is a div with p_b(rems(0.25)) around the moved-in content. Neither wrapper sets a flex direction, so their children probably fall back to the div's default layout instead of a column. That likely leaves the content list and the query row not stretching or stacking the way the surrounding column layout expects. The query row itself already uses flex_row and items_center, so the wrappers are the odd ones out.

The smallest fix is to add flex_col() to both wrappers and keep their padding and children the same. I'd rather do that than restyle the inner elements, because the wrappers are what break the column chain. The mouse-down prevent_default handler and the border and background styling stay as they are. A test or visual check should confirm that the query row spans the popup width, that result rows stack vertically under it, and that the padding is kept.